A long render has no way to be kept and picked up later. If it is stopped by a signal or the machine goes down, all the accumulated samples are lost. Only the tone-mapped or linear pictures are written, and they cannot be resumed from. I want the session to be able to keep the film on disk: at the end of a render, at regular checkpoints while it runs, and after a stop signal. A later run can then continue from it, and the statistics can note that the render was resumed.

Today RenderSession::SaveImages picks between SaveImage for PNG, with tone gamma and linear scale, and SaveLinearImage for the other formats. AppendStatistics writes width, height and threads. Nothing writes the film's raw state. The session now carries filmPath, filmHeader, checkpointSeconds, passesInOutputs and resumed. I need two writers: one for the end of a render, given the per-block sample counts, and one for periodic checkpoints. Both capture the film with CaptureFilm, set header.blockSamples, and hand the result to SaveFilmFile. A small local helper prints "Could not write the film to '<path>': <error>" on stderr and answers false, so the callers only need a yes or no.

The checkpoint is the delicate one. Threads are still adding samples, so copying the film while a block is half-done would save a block that claims samples it only partly holds. I take the copy inside job->WithWholeBlocks, which probably holds the job's lock while no block is in flight. Under that lock job->blockSamples is read directly rather than through a locking accessor, which would probably deadlock. The final SaveFilm gets its counts from the caller. After Combine, the headless path passes totals.blockSamples; the timer path passes job.BlockSamples(). Image saving moves to a single SaveOutput that also takes passesInOutputs, so .exr outputs can carry guide passes. The stats row gains resumed.

Tests should check several things. A checkpoint taken mid-render must never record a block count beyond what the film holds. The film written at the end must match the combined film and per-block counts. A failed write should give the stderr line and a non-zero status in the headless run. SaveImages should still report the first output name that fails.